Source files sit in directories named after their history rather than their role. The installer dialog logic lives under "editor", speaker models are split between "editor" and "tabs", and skin code lives under "panel". Reorganize so each header's location reflects its role (controller, model, skin, storage), making the layering clear to navigate.

This file includes the installer dialog, speaker data, speaker names, task lists, the skin container and skin layout, and the engine's nymcomm header. Those headers now sit under "editor", "tabs", "panel" and "engine/include". Speaker names and task lists are plain data, but they live beside the UI tabs. The dialog controller sits in "editor" with the soft GUI editor. Once the headers move to controller, model and skin directories, every include path that names the old location breaks. So each includer has to be updated together with the move.

Here I repoint the includes to controller/nym_installer_dlg.h, model/speaker_data.h, model/speaker_names.h, model/task_lists.h, skin/skin_container.h and skin/skin_layout.h. I include nymcomm.h by its bare name. That probably needs the engine's include directory on the compiler's search path, so the build configuration still needs a look. A few bench and test files still name engine/include/nymcomm.h, and that path has to keep resolving too. The widgets includes stay as they are. The test is that the whole project, tests included, still compiles and behaves the same, with no stale path left.